Two test files each keep their own identical copy of the helper that builds a scrambled level-3 progress record, and the replay tests repeat the same wait-and-measure boilerplate inline. Tests that need these should share one definition, so the copies cannot drift apart.

This test file defines level3Record() in its anonymous namespace, and the replay test file has a byte-for-byte identical copy. Both build the same record from the same key and plaintext tables. Two copies mean a fix in one can silently leave the other wrong. I am moving the function into the shared test support source and declaring it in the support header, next to readFile and fileExists. Both test files then call the single version. Callers here only need to drop the local definition, and they probably already include that header, since they use TempDir and run helpers.

While I am in the support code, I am also adding waitWithUsage and a Usage struct. They hold the wait4/rusage loop that the replay tests currently spell out twice. The helper keeps the EINTR retry and resets pid to -1, as the inline code did.

This is a refactor, so no new test is needed. The existing tests that write the level-3 record, and the refusal and hostile-file replay checks, should still pass unchanged.